The add-in's message boxes cannot be tracked from one place. The add-in's own boxes and those the store raises go straight to the platform's message box. Every message box the add-in shows should pass through a single point, so the add-in can tell when one is involved.

Today AddinState copies the given platform::Ports and hands p.messageBox directly to the store. The add-in's own code and the store therefore both reach the raw platform box, and nothing sits between them and it. Wrapping the box separately in each caller would miss some, so I want one wrapper, ObservedMessageBox, owned by AddinState. The ports copy gets it through a withMessageBox helper on Ports, which keeps every other port as it is. The store takes the same wrapper, not p.messageBox.

Order matters here. Members initialise in declaration order, so the wrapper must be declared before ports and before the store, which reads both it and console. Ports also gains a tray reference, so every place that builds Ports, including the test and bench port sets, needs updating. A test should show that a box raised through the store and one raised through the add-in's ports both pass the observer.